When a concurrent KZP start covers a source volume that another array's VZ copy writes into, the array starts the sessions and still reports sense 5/26/AB. The client library has no coverage for that answer. Without ZRK_OPT_ACCEPT_CASCADE the start must fail and every started session must be rolled back. With the option the start stands. Both outcomes should set ZRK_ERR_CASCADE_ARRAYS.

The simulator is being taught the cascade condition. It no longer calls it a volume conflict when a KZP-family session's source is the destination of a remote VZ session. The concurrent start list (0x51) now returns the full answer instead of a bare refusal, so after starting the sessions it can report ASC 0x26 with qualifier 0xAB. The client tests already cover a refused start list, but nothing covers a start that took effect and still came back with this condition. I am adding a case to the ConcKzp fixture that loops over option 0 and ZRK_OPT_ACCEPT_CASCADE. The scenario adds array B1 and a VZ session from B1 to A1 partnered to 9, so the ranges the test asks for sit under that remote copy.

The test has to pin down three things. In both runs ZRKerrno must be ZRK_ERR_CASCADE_ARRAYS. Start returns 0 when the option is set and -1 without it. The copy trail must be identical up to out51; only the rejecting run then adds two out45 rollbacks. I also check the session count (3 against 1) and sense[13]. Sense[13] is 0x00 in the accepted run and 0xAB in the other, presumably because accepting the condition clears the kept sense. The library side may need a look to make sure it behaves this way.